A settings file saved as UTF-16, as some editors save text, reads today as no settings at all, and nothing is logged about it. The user's settings are silently ignored with no hint why. Such a file should be recognised as UTF-16 and logged once, with the file's name, like the other files that cannot be used.

NSReadSettingsFile takes whatever bytes NSReadRegularFile returns and splits them into lines. It only logs through report, and only when the read itself fails. UTF-16 text has a NUL byte beside each ASCII character, so it parses as no valid lines, and report stays quiet because the read succeeded. I want such text to count as a problem alongside the others. So after a successful read I check the contents. If they begin with FF FE or FE FF, I say the file is in UTF-16 with a byte-order mark. Failing that, any NUL byte means UTF-16 without a mark. In either case I set problem, reset contents, and let report log it once per the existing logic. The parse then sees an empty string.

I check for NUL anywhere rather than only in the first bytes. That catches mark-less UTF-16, and NUL never belongs in settings text anyway. The header comment for NSReadSettingsFile needs the new cause added. A test should cover UTF-16 with and without the mark: each should give no settings and one log line naming the file and the reason.